The remote manifest parser builds each entry by hand inside its block arena. It sizes the piece, places the record, then copies the name and hash behind it. The local manifest is about to keep its entries in a block arena too, so this layout logic would exist twice and could drift. Arena-backed entries need one shared way to be sized and built, and the remote list should use it with unchanged limits and error messages.

Today add_entry in http_fetch_remote_manifest_data works out the piece size itself. It computes name_bytes, the size of vnt_file_manifest_entry, the hash length and a terminator, and rounds the total through lumo_block_arena::piece_bytes. It checks that size against VNT_REMOTE_ENTRY_BYTES_LIMIT minus entry_memory.used_bytes, allocates, placement-news the record, and copies name and hash behind it with a closing NUL. The manifest code is gaining its own entry_memory arena, so the same construction is needed there. I am moving it into the manifest module as two calls: vnt_arena_entry_bytes for the size and vnt_new_arena_entry to build the entry. Keeping the size function separate matters, because add_entry must check its byte limit before allocating, and the size must match what the builder actually allocates.

The size function takes the name's length without the terminator and adds the +1 itself, so the total equals the old formula. The builder allocates through the same function, so the limit check and the allocation cannot disagree. A null return still produces the "out of memory" log here under LUMO_LOG_STARTUP. The builder does not log, which keeps that message with the caller. Entries built in an arena are never deleted, and the header comment needs to say so. A test should check that a remote list with empty and non-empty hashes gives identical names, hashes and sizes. It should also check that the byte-limit rejection still triggers at the same entry.